When the packer's output path names the launcher it was given, even with different letter case, the launcher gets overwritten, or deleted if the copy fails. The same risk applies to the prepared data file when embedding attached data. The packer should refuse such a run with a clear error and leave the input untouched.

Today packDirectory and embedPreparedData form the full output path and run checkOutputPath on it. Nothing compares that path against the launcher. The launcher is copied by overwriting the output, and a failed copy is deleted, so an output that names the launcher destroys it. In embedPreparedData the attached-data file is exposed the same way. The comparison has to ignore case, because Windows treats LAUNCHER.EXE and launcher.exe as one file. samePath already does exactly that with an ordinal, case-insensitive CompareStringOrdinal, but it is local to the source-tree code and only used for exclusions. I'll move it out and declare it next to fullPathOf so the packer can reuse it, rather than writing a second comparison.

The check runs right after checkOutputPath and before anything is written. It compares the output against fullPathOf(input) and raises a PackError saying the output "must not be the input". In packDirectory it covers the launcher. In embedPreparedData it covers both the launcher and the attached data. The test copies the real launcher into scratch, passes the output as the upper-case name, and expects exit code 1, that message, and identical launcher bytes afterwards.